The main window should be 1024 x 768 on the outside, with the window manager's title bar and borders counted in that size. Today it is fixed at that size for the client area alone, so the decorations push the window past 1024 x 768. The outer size should stay fixed and not resizable.

The frame pins its size with minimum equal to maximum, and the old header comment already claimed 1024 x 768. The old test only checked width() and height(), which measure the client area, against upper bounds. Once a window manager adds its frame, the outer window is bigger than that. The real size of the decorations is known only after the window has been shown and framed. So I override event() and, on Show, Move and Resize, compare frameGeometry().size() with size(). I keep the last value I fitted in a new member, m_decorations. When the measured decorations change, I shrink the client by the difference and call setFixedSize. Taking only the difference, rather than setting 1024 x 768 minus the decorations, keeps any shrink the view made earlier. Because the member remembers the last fitted value, the resize that setFixedSize itself triggers returns early and does not loop.

One edge case is a window that gets no decorations: the difference is zero, so nothing changes. If the window manager later changes its decorations, the client area is refitted by the new difference. The header comment needs rewording to say the size is the outside size. The test should pin frameGeometry().size() at exactly 1024 x 768, and size() at 1020 x 764 in the offscreen setup, which draws a 2-pixel border on each side.